When a caller asks for lines that end at a LF only, the reference (Boost) search, grep and replace paths still run the pattern compiled under Boost's default line rules. Boost treats bytes such as CR, FF, VT and 0x85 as line separators. As a result, ^, $ and '.' (under not-dot-newline) disagree with the engine's own line rule and with the DFA. These paths should honour the LF-only line rule so that all engines agree.

Each reference call site in this file passes `pattern.Internals().Expression` to `boost::regex_search`: FindOne, ReferenceGrep, the re-search in FormatResults, and FindInWindow. That expression is compiled once under Boost's own notion of a line, so the match flags can never make ^, $ or '.' treat a CR or a 0x85 byte differently from a LF. The Pattern impl now provides `ExpressionFor(flags)`. It returns the plain Expression unless `LineFeedLinesFlag` is set and the pattern actually has line anchors, or has an AnyByte that not-dot-newline affects. In those cases it returns a lazily built rewrite, with one variant for NUL-excluding dots. If the rewrite fails to compile or its mark count differs, it falls back to Expression.

My part is to route every search through `ExpressionFor` with the same flags the search runs under: `flags`, `impl.StepFlags` or `step`. That way the expression and `AsMatchFlags` always come from one word. Passing the flags rather than deciding at the call site keeps the choice in one place. The grep stepper, group filler, merge test and fuzzer need the same swap. Tests should compare the reference engine against the DFA on text with CR, FF, VT and 0x85 mixed in. They should check that ^, $ and '.' see lines only at LF, and that the NUL variant still keeps NUL off '.'.